The label-fitting logic for relay and start labels lives privately in this form's source file: text is set smaller down to a minimum size, then shortened with an ellipsis, and kept a small gap from the label's right edge. Other label jobs, such as the entry jobs now being enabled (labels, exceptions, withdrawals), need exactly the same behaviour so that long names and club names do not run into the next label. Make this fitting shared across reports, with one gap and one minimum size, and keep the printed labels here unchanged.

Right now the anonymous namespace in this file holds two constants, kKleinste at 6 points and kAbstand at 0.1, and two helpers. einpassen returns the text unchanged if it already fits the width or the width is not positive. Otherwise it lowers the font through Reportutil::FontSizeToFit, but never below kKleinste, and then chops characters and appends "…" until the text fits or only one character remains. zeile wraps it: it pushes the font, fits the text either from x to the section's right edge less kAbstand or, when centred, to twice the smaller half-distance to either edge less kAbstand, prints it, pops the font and starts a new line.

The problem is only where this code lives. Nothing in it is specific to relay labels, but other label reports cannot reach it. Copying it into each new form would let the gap and the minimum size drift apart between label types that may end up on the same sheet. So I want it in the report utility namespace, next to FontSizeToFit and Schrift. I'll add two public constants, EtikettAbstand and EtikettKleinste, and two functions, EtikettEinpassen and EtikettZeile, whose bodies match the current helpers line for line. I'm deliberately not redesigning them. For example, I'm not turning EtikettEinpassen into something that saves and restores the font itself, because callers here already depend on the font being left at the size where the text fits. StartEtikettLaser measures TextWidth(gross) after fitting to find where the bar code starts, and only pops the font afterwards. The header says so explicitly: the caller restores the size.

In this file the local kAbstand stays, now as an alias for Reportutil::EtikettAbstand, because it is also used outside the helpers. It keeps the picture margin in rpt_MEtikettenPrint (bildRechts = bildLinks - kAbstand) and sets the width for the large start line. Every zeile call becomes Reportutil::EtikettZeile and every einpassen call becomes Reportutil::EtikettEinpassen, with the same arguments. The centred calls pass true explicitly, so the shared declaration needs to default Zentriert to false to keep the left-aligned calls short. That default has to be on the header declaration, not the definition. kKleinste disappears from this file because only the fitting code used it.

The edge cases are the same as before because the code is the same. A non-positive width returns the text untouched. That matters for the centred case when x sits at or very near a section edge, since halb can then go negative. The shortening loop stops at one character, so a single glyph that is still too wide at 6 points just overflows instead of looping forever. A trailing "…" is removed together with the character before it, so ellipses never pile up. Trimming before appending avoids a space in front of the ellipsis.

Elsewhere, the utility header needs the declarations and the constants as inline constexpr so they can be shared across translation units. The implementation file also needs std::max available, which it probably already has. The new entry-label forms behind bt_Etiketten, bt_Ausnahme and bt_Abmeldung are expected to call these shared functions, and I still need to check that they do.

For tests, the existing label and relay-list print tests should produce identical output, which is what shows the move changed nothing. It is also worth pinning the shared function directly in three cases: a text that fits comes back unchanged at the original size; an overlong text ends in "…" and is no wider than the given width at no less than EtikettKleinste points; and EtikettZeile leaves the font size as it was and advances exactly one line.